Many test suites each repeat the same setup: they derive from FormTest and create the start-up forms once per suite, then destroy them afterwards, and each includes the start-up header for it. I want that shared setup to live in one place, so suites that need the program's start-up forms say so in a single line and cannot drift apart.

Today the Captions suite, and about a dozen others (StartupFormsTest, ModuleMenusTest, HydraulicsTool, FailingSaves and more), each subclass FormTest. Each one overrides SetUpTestSuite to call CreateStartupForms and TearDownTestSuite to call DestroyStartupForms, and includes app/Startup.h only for those two calls. The copies are identical. A change to how start-up forms are built or torn down has to be made in every one of them.

I'll add one fixture, WithStartupForms, probably in the FormTest support header. It derives from FormTest and holds those two static hooks. Each suite then derives from it and drops its own include of Startup.h. Suites with their own SetUp or TearDown, such as ModuleMenusTest or RuralComparisonInputFormTest, keep them; only the per-suite hooks move. KeptFilesWriter also inherits WithParamInterface, so the new base has to mix cleanly with it. Every one of these suites should behave exactly as before, so I'll run the full test set again to confirm nothing changed.